Opening a data or blob file asks the file for its length more than once: the header read, then the structure check that compares the header's counts against the file's size. The open already learns the length when it opens the descriptor. That length should be kept and reused so opens cost fewer calls. Files changed by another process must still be judged correctly.

Today TFileHandler keeps only the id, the read-only flags and the file pointer from TOpenedEntry. TDataFile::CheckStructure calls FileLength() outright, and TBlobFile::CheckBlobFile does too once nothing is dirty. ReadHeaderAndDescriptors reads kOpenReadSize bytes, so a shorter file needs a further call to find its end. The file list can report LengthWhenOpened() for a descriptor this open opened, so I carry it into the handler as an optional int64. OpenFile sets it only if the value fits in int64, and CloseFile resets it.

The length may be stale, because another process can write after the open. So I give two accessors. LengthAtOpen lets the header read size itself, and only when the length is at least kDataHeaderSize. TakeLengthAtOpen hands the value to exactly one check. That check may accept the file on it, but it must fall back to FileLength before raising PIRIN_HEADERCORRUPT. For blobs, a long-enough seen length is trusted since blocks are never cut off. Tests should cover a file that was short at open and grew before the check: it must still pass.